The timesheet writer is full of bare numbers that a reader has to decode: the text buffers for hour figures are 24 bytes for no stated reason, the decimal format multiplies and divides by a literal 100, and the buffer that copies spilled output back is a literal 65536 that only happens to match the spill threshold. I want each of these sizes and factors to say what it stands for, so the code passes our magic-number checks and a later change to one value cannot silently leave another out of step.

Today format_figure and format_decimal each print into a 24-byte array. That is enough, but nothing says why. Both cast the hours to int, so the longest text comes from a 32-bit minute count at its negative limit. I will size each array as sizeof a sample string of that width, "-35791394:08" for the figure and "-35791394.13" for the decimal, which also covers the terminating null. The bound is then written in the code itself. snprintf is still given text.size(), so a wider value is cut short rather than written past the end. In format_decimal the rounding to hundredths and the split into whole and fractional parts both use a literal 100. I will name that factor kHundredths, next to kMinutesPerHour, and the rounding (half of kMinutesPerHour added before dividing) stays as it is.

write_each_lines rewinds the spill file and copies it to stdout through a 65536-byte buffer. The threshold for spilling, kSpillAt, is also 65536. I will size the buffer from kSpillAt rather than a second literal, so the two cannot drift apart. The copy loop only needs some reasonable chunk size, so tying it to the existing constant is simpler than adding another.

At the same time, append_utf8 moves out of the text input code into a shared UTF-8 module, and this file will include that header. Probably it uses one of those helpers. I still need to confirm which, so the include is not left unused. A test should check the formatting at the edges: zero, small negative values, and a minute count at the 32-bit limit. It should check that the figure and decimal texts come out whole and correctly rounded, and that a spilled sheet of more than one buffer's worth is written out in full.